Today the helper that measures a process's CPU time, including threads that have already exited, exists only inside one benchmark source file. Other benchmarks need the same measurement. Make it shareable from the common bench support code so every benchmark can measure process CPU the same way.

Right now processCpuNs is a file-local function in one benchmark. It calls clock_getcpuclockid on the pid and reads that clock with clock_gettime, which counts time of threads that have already ended. Summing over live threads does not work, because the output thread drops out of that sum once it goes idle. Other benchmarks will probably want this too, and I don't want a second copy. So I'm moving it into the shared bench support header as an inline function, bench::ProcessCpuNs, next to the kivtest helpers it already imports (CpuSeconds, ThreadCpuByName). That header then needs <time.h>.

The behaviour stays exactly the same. It returns -1 if either call fails, and otherwise the total in nanoseconds. The old benchmark has to include BenchSupport.h, drop its local copy, and call bench::ProcessCpuNs in idleCpuPercent. A quick check should confirm that the idle CPU figure comes out unchanged and that an invalid pid gives -1.